When the instrument allocates its render resources, it always loads the default sound set "00". This happens even if a host file, sound set, or bank number was already chosen. As a result, a chosen bank is replaced by the default, or loaded twice, and offline rendering loads a default bank it does not need. Allocation should keep an earlier choice and load the default only when nothing was chosen.

Right now allocateRenderResources sets sample rates on the kernel adapter, sequencer and recorder, then calls loadSoundfontMode("00") unconditionally before ensureDefaultPreset. Any bank chosen before allocation is therefore either thrown away or has to be applied again afterwards. The offline renderer shows the cost. It drains the main queue so the engine builds and starts, and only then calls applySoundChoice. The instrument has already loaded the default bank by that point, so that load is wasted work.

I'll record on the unit that a bank was asked for. I'll set bankChosen_ in loadSoundfontMode, loadSoundfontNumber and loadSoundfontURL, after their no-synth early return, so a call that fails for lack of a synth does not count. Allocation then loads "00" only when bankChosen_ is false. Deciding this inside the unit is more robust than making each caller reorder its work. Callers still have to give the bank before allocation, though. So AudioEngine gets an onInstrumentReady callback that runs once the instrument is found and before setupEngine, and renderInto applies the sound choice there. That callback is cleared after draining. If the callback never ran, renderInto falls back to applying the choice afterwards. A soundfont that fails to load still sets the flag, which is probably fine because the user did pick it.

The test should cover three cases and check both the resulting bank file and the number of "was successfully loaded" log lines during allocation. With nothing chosen, the bank should be gs_instruments.dls with one load. With sound set row 2 it should be soundfont1.sf2 with none. With number 7 it should be soundfont7.sf2 with none.